When a round ends, the scores appear only visually, and when the match ends the winner is shown only by making a label visible. Players using a screen reader learn neither the score nor the match result. Announce both in words.

Right now `roundend` reveals the computer's cards with `view_.setPicture`. If `gamecount > 5` it makes labels such as Label7 or Label15 visible to mark the match outcome. Then it waits on `waitforkey` and resets `gamecount` and the scores. Nothing tells a non-visual user the numbers or the result, so the fix is to send a plain sentence to an `announce` routine. I still need to check that it exists and how it speaks. I'm not trying to make each label accessible on its own. One sentence per event is clearer, and it doesn't depend on which labels happen to be visible.

The round message goes after the cards are revealed and before the `matchover` branch. That way it is spoken on every round, including the final one, and always before `waitforkey` blocks. The match message goes after the label visibility is set and before the reset, so it still reads the final `playerscore` and `cpuscore`. The match logic treats the lower score as the player's win, so the wording has to match: `playerscore < cpuscore` means "you win", the reverse means the computer wins, and equal scores mean a tie. A test should check all three outcomes, and that the round announcement carries the current scores before they are zeroed.